Several places each format a timestamp by hand with localtime_r, a fixed buffer and strftime: page dates, the PDF creation date, log page lines and report timestamps. We want one shared clock helper that formats a time with a strftime pattern, in local time or in UTC. Every caller should then behave the same way, and the behaviour should be tested.

Today PageDateTime, nowPdfDate, LogPageLine and NowText all repeat the same steps. Each makes a std::tm, calls localtime_r, fills a 32-byte buffer with strftime and returns it. None of them checks what strftime returns, so on failure the buffer's contents are undefined. The clock module already offers LocalFields, so I'll put two functions next to it, one for local time and one for UTC. They share one private formatter. It uses a 64-byte buffer and returns an empty string when strftime produces nothing. The UTC variant uses gmtime_r. I'm not reusing a local-time path for it, because it has to be independent of the machine's zone. Each caller then needs only a single call and an include of common/clock.h.

The test should pin down three things. Local formatting has to round-trip the fields built by LocalTime and keep zero padding. A fixed epoch (1800000000) has to format to the same UTC string whatever the zone is. An empty pattern has to give an empty string rather than garbage.